The controller behind the panel, shortcut and URL commands has two user-facing gaps. When the preferences file cannot be written or read back, toggling automation, changing session alerts or remembering a duration fails with no word to the user. While a sleep restore is still waiting on the password prompt, choosing a preset still changes the selected duration and the stop URL is acted on, so other commands can change state mid-restore. Failed setting writes should be reported in an alert, and nothing should begin while a restore is in flight. The class is also too large to change safely.

Today every preference setter is called as (void)preferences_->setX(...): storeLastDuration, start, selectPreset, toggleSessionAlerts and toggleAutomation all drop the Result. A corrupt or unwritable preferences file therefore makes these toggles silently do nothing. I want one place, preferenceWritten, that takes the Result<void> and raises a new AlertKind::CouldNotSaveSetting carrying the store's error message. The alert table needs the matching "Could not save setting" entry, and its static_assert has to move to the new last kind. In start I call it after setStatus and refreshPanel, so the panel already shows the wait for authorization when a modal alert appears.

The "is anything running" test is written out by hand in several places, and the copies disagree. start, runTask and applicationShouldTerminate check end_, starting_, stopping_ and restoring_. selectPreset and codexChecked leave out restoring_. toggleHotKey asks anySession(). So during a restore a preset can still be chosen and the last duration written. I will fold the test into one busy() covering all four flags and use it everywhere. The hotkey keeps its early return on restoring_, because a restore already ends whatever runs. The automation stop URL gets the same early return instead of calling stop() mid-restore.

The deeper problem is size. AppDelegate holds the preset dialogs, the agent-watch flow (provider table, AgentConnectionSetup, the Codex trust check on a background thread, the terminal prompt), and the session state machine. Most async callbacks repeat the weak_ptr<AppDelegate*> self_ dance. I will move presets and agent watching into two owned collaborators and give them a narrow SessionControl interface: busy, selectedDuration, startWatchingAgents, preferenceWritten, alert, refreshPanel. That also puts busy() behind the agent flow's own session check, so it probably covers restores too. The public methods stay as one-line forwards, so menu wiring and tests keep calling them.

I considered just adding restoring_ to each place that lacks it. That leaves the copies free to drift again, so I prefer one busy(). The self_ lambdas become a MainQueue member built from the scheduler, with whileAlive for callbacks that must not outlive the delegate and later for callbacks arriving from other threads. The restore callback becomes a plain restoreAnswered method instead of a long lambda reaching through app. The collaborators are members built after mainQueue_, so the order of member declarations matters. The destructor only cancels the timer now, and I must be sure MainQueue makes queued work harmless once the delegate is gone. The Scheduler comment should also say that a timer keeps firing while a modal alert is open, since more alerts can now appear during a session.

One edge case: beginAgentWatch still checks that nothing is running before it shows its dialog, while startWatchingAgents is reached only after that and just sets the pending provider and calls start. If start refuses, the pending flags must still be cleared, as they are now.

Tests should pin down two things. First, with a restore pending, start, selectPreset and runTask all do nothing: one privileged request, the selected seconds unchanged at 3600, no dialogs. After the restore answers, start goes through and sends a second request. Second, with an unreadable preferences file, toggleAutomation raises exactly one "Could not save setting" alert naming the unreadable file. deletePreset should then report "No presets saved" with the corrupt-storage text and that same reason.